The test helper that launches linkvane-cli can ignore signals in the child, but it cannot cap the child's memory. Tests need to run the CLI with a bounded address space, the way `ulimit -v` does, so they can check how it behaves when allocations fail.

TCliProcess builds the argument list and sets the working directory. Only when Ignored is non-empty does it install a child process modifier, which runs between fork and exec and sets each listed signal to SIG_IGN. Nothing limits the child's resources. Setting an rlimit in the test process itself would also constrain the test runner, so the limit has to be applied in the child. The existing modifier hook is the natural place, and setrlimit is a single system call there. I add an AddressSpace parameter in bytes, defaulting to 0 to mean "no limit", so existing callers keep their behaviour.

The modifier must now be installed when either Ignored is non-empty or AddressSpace is above 0. The lambda captures both, and it only calls setrlimit on RLIMIT_AS, with equal soft and hard values, when AddressSpace is positive. I ignore setrlimit's return value because there is nowhere meaningful to report it from inside the child. The header needs cstdint and an updated doc comment. A test should run the CLI under a small limit and check that it fails cleanly. A second test should check that the default of 0 leaves runs unchanged.